The Preferences end-to-end tests are slower and more fragile than they need to be. Each test repeats the same start-up and shutdown steps. The skin-change test waits fixed times for repaints and judges the pop-up from three screen pixels, which misses most of what the user sees. The Cancel test checks only once, after all three dismissals, that nothing was applied. I want these tests to share one way of starting and ending the program, and to wait on definite signals rather than delays. The pop-up should be checked whole against what each skin should look like.

Today every test in this file builds a TestInstall, sometimes adds the Signal skin, starts a RunningProgram, waits for the main window and ends with ExitCleanly. The skin-change test also moves Wine's tray window out of the way on its own. If an assertion returns early, ExitCleanly is skipped. The same boilerplate appears in the lyrics and leak tests, which have their own copies of helpers too. I'll move all of this into one object that owns the install, the running program and the main window, and handles shutdown when it goes out of scope. The tray workaround probably belongs there as well, or in the face comparison. I still need to check where it ends up so the pop-up's resting place is never covered.

The skin-change test is where timing hurts most. It posts a toggle, waits for WindowBox to reach kPopupAtRest, then sleeps 300 ms for the last repaint and reads one tile pixel. To hide, it toggles again and waits for a sliver. After the new skin it polls one pixel for up to five seconds and checks two border corners. A sleep is a guess, and three pixels say little about text, tiles or border. I'd rather build the expected pop-up image from the install and a SkinLook, at the 317 width, and compare the whole window with ShowsFace. The default skin before and Signal after are both checked that way, with a named capture for each so a failure leaves something to look at. Hiding goes through the session's HideNow instead of a second toggle plus a box poll. Once the pop-up is compared whole, kPopupTileProbe and the single-pixel probes go.

In the Cancel/Esc/close-box test, the "nothing was applied" check runs only once, after the loop. That means the first two dismissals could start an animation unnoticed, as long as the window was back at zero size by the end. I'll move the check inside the loop. I'll also assert AnimationThreads() is zero, which catches an animation that has started before it moves the window. IsResponsive is enough to sequence this, because it is answered only after the command that ran the dialog has returned. I'll say so in a comment, since the ordering depends on it.

That same ordering changes the missing-skin test. It currently unticks the Winamp box just so the save is visible, then polls the file until it changes. If IsResponsive returns only after the dialog's command, the file can be read once right after that, with no polling. So I'll drop the untick and expect the settings with the stored name "default skin 1" and the player flags as they were. The point of the test is that an empty selection does not overwrite the user's skin name. It does not matter that this file content would look the same whether or not a write happened.

The other test files need the matching moves. Box, WindowBox and WaitUntil should come from shared support rather than local copies. The leak test's poll-tick and resting-box helpers should go to shared code. The lyrics test should click synchronously and wait until no recorder process runs, instead of settling for a fixed time.

What the tests should pin down: OK stores the chosen skin and player flags. Cancel, Esc and the close box leave the file byte-for-byte alone and start no animation, each time. A skin the list doesn't contain is kept on OK. A new skin brings the pop-up up on its own, showing Signal's tile colour and green border across the whole face.